Several test files each carry their own copy of a small helper that turns content into its MD5 hex digest, the way the signature file writes it. The Windows walk tests call theirs DigestText, and the CLI helper declares another. These copies can drift apart. The tests should share one definition, so a change to the digest format happens in one place.

In the Windows walk test file, DigestText builds an Md5 object, computes over the bytes of the string_view, and hex-encodes the result with mdlMD5::DigestToHex. The tests use it to write a signature line in sa.kvd ("=Evil") and to check what mdlMD5::FileMD5 returns for a file someone else holds open for writing. Two other test files define DigestOf with the same body. The CLI CommandRun helper exports one too, which pulls engine/Digest.h into that file only for this purpose. The duplication has no cause beyond copy and paste.

The shared test header, TestDoubles.h, already holds the digest constants kEicarMd5 and kHelloMd5. I'll put an inline DigestOf in qirn::test there and have it include engine/Digest.h and <span>. Keeping CommandRun as the home would make walk tests depend on a CLI header, so I'm not doing that. CommandRun.h will include TestDoubles.h, so anything that got DigestOf through it probably still compiles, though that needs a check. Each test file gets a `using test::DigestOf;` and drops its local copy. Here DigestText is renamed to DigestOf at its two call sites. Since DigestOf is inline in a header, there is no ODR clash. The behaviour is the same, so the existing assertions (the evil signature match, the busy-file digest) are the test, and the kHelloMd5 constant could pin the helper against a known value.